The virtual HID device server only ever sends well-formed input reports, and it always drains the host's socket. That means a client's input handling cannot be tested against messages a real device or driver might deliver. Those include empty messages, messages of the wrong length, and reports carrying another report ID. Nor can it be tested against a device that stops accepting output reports. I want the emulator to be able to send such stray messages before each input report, and to stop reading host reports on request. Both paths need to be exercised in tests.

Today SendReport takes connectionMutex_, checks that a connection exists and the device is not unplugged, and does one non-blocking send of the report's message. ServeConnection polls the connection and the wake descriptor and reads everything the host writes. So a client never sees a malformed message, and its writes never back up. I want a per-device list of junk messages in azk_SVhidOptions, sent in order before every input report. There are three kinds: empty, a given length up to 4096 (the report cut short or zero-padded), and, on numbered devices only, the report with a different ID in byte 0. Each non-empty junk message keeps as much of the report's ID (or first) byte and marker as fits, with the other ID in byte 0 for a foreign-ID one, and has zeros after them. That way a client that mistakes one for a real report produces a visibly wrong answer.

I'll pull the send-with-EINTR-retry loop out into a SendMessage helper, called with the lock held. The junk messages and the real report then go through the same path, and the comment about a lost message covers both. The copy into the junk buffer has to be bounded by the smallest of the junk length, the real message size, and the one or two header bytes. For pausing, I'd rather leave the bytes in the socket than read and discard them. That way the buffer fills and the host's writes really stall, like a device that stops taking reports. While paused, ServeConnection polls only the wake descriptor every 20 ms, so stop and unplug still work. The flag is an atomic, so any thread can set it.

The command-line side has to validate the junk list once the report form is known. A junk length equal to the real message length is rejected, and so is a foreign ID equal to the input report's ID. Tests should check that the client drops every junk kind and still gets the real report. They should also check that a paused server makes host writes back up, that they resume once the pause is lifted, and that stopping works while paused.